Report rendering keeps the whole body of a report in memory before it paginates. Every band, text, image and totals record is kept for the life of the document, and detail lines reach back into the full data set by row index. With very large reports, or with rows that arrive as a stream and cannot be held all at once, memory grows with report size. The body should need only about a page's worth of memory at any time, whatever the report's size. Counting pages should be possible without building the printable lines at all.

Today the flow of body bands is built in a single up-front layout. It holds a reference to ReportData and a vector of Band records, each carrying an index into one of three side vectors: texts, images or totals. For a detail band the index is a row number instead. A line is made on demand by looking that index up, so detail lines re-read their row from the data. Every band and every payload lives until the document goes away, and the data must stay randomly addressable by row. That is the cause: nothing is ever released, and the design assumes all rows are indexable.

I want the flow to be a queue. Each band gets its line built at the moment the band is added, while the row is in hand. A detail line is built from a row reference, so the flow never has to hold the data. Once a page has been emitted, its bands leave from the front. That calls for deques, not vectors, plus a drop(n) that pops bands, lines and their owned images together. One option would be to keep the index scheme and trim the side vectors. I reject it: the indices would shift on every drop, and detail lines would still need random access to rows. Building the line up front removes both problems.

Images need care. A line only points at its ImageData, so the flow keeps the owners in a parallel deque, oldest first. When a line is dropped, the front owner is popped only if it matches that line's image pointer, because not every band owns an image. A content flag lets a measuring pass keep band sizes and page breaks but build no lines, which makes page counting cheap. In that mode line() must not be called, and drop() touches only the bands. breakPageBefore now indexes the bands still waiting, not absolute positions, so callers must translate. Empty text bands get their line level reset to 0, as before.

Elsewhere, FlowBuilder has to take rows by reference and remember the previous row, not its index. The document must run passes that rewind the data and drain the flow after each row. A test should confirm that a report rendered both ways gives identical pages, and that the flow's size stays bounded by about a page over many rows. It should also check that images survive until their page is out, and that page counts from a measuring pass match those from a full pass.